Several uexpmod behaviours are wrong or untested today. `--help` and `--version` can lose their text on a full output and still report success. `-j -1` is reported as a missing value instead of a bad one. Numeric `--pak`/`--rules` answers should be accepted exactly as the menu accepts typed numbers. An answer that is not offered is only reported after PAKs have been gathered, so it still changes the pak folder. A run that waits for another run's lock on the pak folder gives no sign that it is waiting. Each case needs fixing and an end-to-end test.

Today `runTool` always sends the tool's standard output to the `stdout` file under `e2e-io` and reads it back masked. That means no test can give the tool an output that fails to write. `--help` and `-V` are only checked for their text and exit status. Whether they notice a failed write is unpinned, and I want a failed write to mean exit 1 with nothing on standard error. I will give `runTool` an optional `stdoutFile` that replaces the usual file in the shell redirection. `run.out` is only read back when the usual file was used, because reading `/dev/full` means nothing. Defaulting to an empty path keeps every existing caller unchanged.

For `-j -1`, the parser treats any following word that starts with '-' and is longer than one character as an option. So it refuses with "缺少值" rather than the range message. I am adding a `looksLikeOption` check that also lets a word through when it is '-' followed only by digits. That way the value reaches `threadCount` and is refused as "选项 -j 的值无效：-1（应为 1 到 64 的整数）". A plain "-" was already let through, and "--bogus" still counts as an option. In the refused table I now spell the colour bytes out literally. That pins exactly what reaches standard error instead of trusting the `red` helper to match it.

For menu answers given on the command line, the help text will now say that numbers are written as in the menu, and that a file name that matches an answer wins over the number. The tests should cover the loose forms the menu reads: leading and trailing white space, a '+' sign, and trailing characters after the digits ("1st"). They should also cover the same variations on the rules number, with "mod.pak"/"b.txt" as the plain named case. Each variant must produce exactly the output of the run that answered by hand, with the rules answer echoed after its prompt.

The bigger change is ordering. At present an answer that is not offered is reported after gathering. That is why the test expects `kNoSourcePak` in front of a refused `--pak`, and only checks that other refusals end the output. It is also why a wrong pak with a source pak present prints the bar before the error. I want the answers checked before PAKs are gathered, so that the whole output is the one red line. The new help text says the same: one red line, exit 1, and neither the pak folder nor the packing folder touched. The second half of that test puts a pak in the source folder, which a run would copy. It then checks that a wrong `--pak`, a wrong `--rules` alongside a valid `--pak 1`, and a wrong `--rules` alone all leave the tree exactly as before. The offered list for a refused pak must then come from what gathering would copy, which is probably the source folder's contents.

Last, a run that finds the pak folder locked by another run probably blocks without a word. I want one yellow line, "⚠ 另一个运行正在收集PAK文件，等待其完成…", then the normal gathering. The test takes an exclusive `flock` on `kRoot/pak` itself and starts the tool. A helper thread polls the stdout file and closes the descriptor once the line appears. It stops polling after 600 tries of 100 ms, so a silent wait fails the test rather than hanging it.

That test also checks several outcomes. The warning must appear exactly once, comparing `find` with `rfind`. It must sit inside the auto-copy block before "✓ 已复制：mod.pak", the status must be 0, and the pak must arrive intact. This needs the `fcntl`, `sys/file`, `unistd` and `chrono` headers. `std::thread` also needs its header; it probably is not pulled in yet and needs a check.